The GUI toolkit has no usable, testable way for application code to show a message box and learn which button the user pressed. Dialogs such as "加载种子文件失败" (failed to load torrent file) need an owner window, a caption, an icon and a choice of buttons. Tests must be able to answer these boxes automatically, without blocking on a real modal dialog, while still confirming that real boxes work.

Today the modal GUI tests cover window creation, showing and posted tasks, but nothing exercises message boxes, so nothing pins down how they report the chosen button. I want a single toolkit entry point, `toolkit::MessageBox`, taking an owner window, text, caption, a `MessageIcon` and a `MessageButtons` set, and returning an answer code such as `kAnswerCancel`. Because a real box blocks until someone clicks, tests need an interception point. A process-wide hook (`SetMessageBoxHook`) that receives a `MessageBoxRequest` and may return an optional answer fits better than pumping a real dialog and faking clicks: it is deterministic. A hook returning nullopt probably falls through to the real box. Passing nullptr must clear it, so later tests are not affected.

The request has to carry the text and caption exactly, including non-ASCII UTF-8, and an `owned` flag that is true when a parent window is given. The test should show an owner window, install a hook that records the request and returns cancel, and check the returned value, the text, the caption and `owned`. After clearing the hook it should call a separate helper, `ExpectRealBoxesAnswer`, in its own header, to check that real boxes answer when no hook is set. The implementation and that helper still need writing.